The page-text benchmark's comparison with `w3m -dump` and Python's html2text is unreliable. It times those programs by wall clock, so on a shared machine the figures include whatever else is running. html2text is never told the encoding of the Shift_JIS and EUC-JP copies. The relabelled copies carry odd charset labels. I want the outside programs measured by the CPU time they actually spend, start-up included, with html2text given each page's encoding. I also want the decoding step timed on its own so the Japanese figure can be read. One more real Japanese page should be used where the machine has it.

Today `runProgram` starts one process per page through `std::system`, three rounds, and keeps the best round. The round is timed with `bench::TStopwatch` and `TRound` from `side_by_side.h`, and its wall time goes to `SetIterationTime`. Wall-clock time on a shared machine counts every other process that gets the CPU meanwhile, so the MB/s for w3m and html2text wander. Our own benchmarks are not measured that way, so the two sides are not comparable.

I'll measure CPU time of the finished children instead. `getrusage(RUSAGE_CHILDREN)` sums user and system time of every child that has been waited for, and `std::system` waits. A difference taken before and after a round therefore gives that round's cost: the shell, the program, and its start-up, which is what a user pays. The stopwatch and `TRound` are then unused here, so the `side_by_side.h` include can go, and `<sys/resource.h>` comes in. I keep "best" as a plain double with -1 meaning no good round. A round counts only if every page succeeded. `ok && system(...)` short-circuits, so after one failure the remaining pages of that round are not run. That is fine, because the round is thrown away anyway. If no round succeeds, the benchmark still skips with "the program failed". The sister benchmark that runs Python's re changes along the same lines, to `process_time`.

html2text takes an encoding after the file name. Without it, the Shift_JIS and EUC-JP copies are probably read as something else and fail or produce garbage. So `TPageSet::files` becomes pairs of path and code. `addFile` gets a code parameter defaulting to "utf-8", and the converted copies pass "shift_jis" or "euc-jp". `runProgram` gains a `withCode` flag that appends the code only when asked. Only `Html2textJapanese` sets it, so w3m's command line stays the same.

The relabelling of the copies currently writes "SJIS " (with a trailing space) and "EUCJP" over "UTF-8", keeping the length at five. I'd rather write the standard names "Shift_JIS" and "EUC-JP". Those are labels the other programs, and our own `converterName`, are more likely to recognise. `replace(at, 5, ...)` handles the different lengths. The next search starts at `at + 1`, and neither new label contains "UTF-8" or "utf-8", so the loop does not run away.

To tell how much of the Japanese page-text figure is code conversion, I add `DecodeJapanese`. It runs `pageUtf8` over each page with "text/html" and reports bytes against the same `set.bytes`, so it reads directly beside `PageTextJapanese`. I also add the Japanese Rust by Example print page from a rustup toolchain to the Japanese list. It is absent on most machines. `addFile` already returns early on an empty body, so a missing page is simply left out, and the header comment says so now. The comment also stops saying "run once", since each program runs three rounds.

Nothing here is covered by unit tests. It is a benchmark, so I will check it by running it. Skipping must still happen when w3m or html2text is absent. The html2text Japanese case must now succeed rather than be skipped as failed. The CPU figures should stay steady when the machine is busy. Byte totals for the new benchmark must match those of the page-text one. The `--text` and `--tree` modes are untouched.